UI strings show doubled apostrophes, so the user sees "Don''t show this screen again." and "''Logon''". These strings are stored in their source form, which escapes an apostrophe by doubling it. The displayed text should show one apostrophe, so labels and checkboxes read naturally.

Right now LoadStr returns the stored text verbatim, and the tests pin that behaviour. The string-table test compares LoadStr(e.id) directly to e.text. The form tests expect "Don''t" on chkJoy and chkHTML, and "''Logon''" inside lbl2. I want the stored table to stay in its source form, with apostrophes doubled. The collapse should happen when a string is read. Probably that means LoadStr, or whatever it uses, replacing each "''" with "'". Then every form picks up the fix and I don't have to edit each caption one by one. The checkbox captions on the forms that assert them directly probably need to be fixed the same way, because those tests compare against literals rather than LoadStr.

In the table test I can keep ExactTexts() in source form and compare against e.text with "''" replaced by "'". I also want two explicit anchors. String 30 should read "Don't show this screen again." String 609 has quoted 'Login' in the middle of a longer sentence, and it pins that both apostrophes of the quoted word collapse. The form tests need updating to single apostrophes.